Today, starting a trace session can hang while another process holds the lock on that name's session record. That other process might be stopped or hung. Also, if writing the record fails, for example on a full disk, an empty or partial record can be left behind.

What is wanted: the start gives up soon with a distinct error in the lock case. In the write-failure case, nothing is left behind. Callers need to be able to tell these two cases apart.

At present ClaimSessionRecord opens the record through LockedFile. If it has no descriptor, it returns ERROR_ACCESS_DENIED, so "the lock is busy" and "the file cannot be made" look the same. When WriteSessionRecord fails, it also returns ERROR_ACCESS_DENIED but leaves the file in place, probably empty or half-written.

I plan to have LockedFile report whether it gave up because the lock was busy. When it did, ClaimSessionRecord returns ERROR_SHARING_VIOLATION. On a failed write I remove the record while the lock is still held, so no other claimant sees it in the meantime. The header comment needs to list the new code and say that nothing remains after ERROR_ACCESS_DENIED. TraceSession::Start's documentation should give the roughly one-second bound. RemoveDeadSessionSockets should use kNoWait on the directory lock; that cleanup can simply be skipped and retried later.

Tests should check three things. First, a held record lock makes Start fail with ERROR_SHARING_VIOLATION, and neither Start nor the session's end waits for the lock's holder. Second, on a full small tmpfs, Start returns ERROR_ACCESS_DENIED and leaves no record file. Third, Start succeeds again once space is freed. The SmallFileSystem helper probably needs to move into shared test support.